The process-outcome type and its step enum still carry the old Hungarian-style prefixes (`ty`, `en`), and so does the rectangle type. The rest of the codebase is moving to unprefixed type names. We want these types to read consistently with that convention in the strip-creator service and its sibling processes. Behaviour must stay the same.

Right now `srvStripCreator::OnMouseMove` and `OnMouseDown` return `tyProcessOutcome`. They build results through its `Continue()` and `Commit("", false)` factories. The logic is simple: mouse move toggles no-drop when there is no strip, and mouse down inserts strips at the strip's sequence number and then relocates. None of that logic needs to change. The only problem is naming. The prefixed type is out of step with the convention being adopted, and `ProcessBase::Apply` still switches on `enProcessStep`.

This is a mechanical rename to `ProcessOutcome`. The factory names and arguments stay the same, so the rename cannot shift behaviour. A type alias would keep both names alive, but a clean rename across every user avoids mixed styles. It has to land together in the resizer, line creator and `ProcessBase`, and the header declarations probably need it too. The compiler is the real test here. Existing process tests should still pass: a null strip yields Continue, and an insert yields Commit without compile.